Today the H.264 decoder's state (the decoder object, whether it is restarting, whether it is waiting for a key frame) and the live-stream connection live as loose members of the preview engine, which several threads share. They should belong to the preview run or the connection that owns them. That way, one run's decoder state cannot leak into the next run or race with it, and the test access helper has to keep reporting the same facts.

Right now UVCPreview holds mMediaDecoderLib, mMediaDecoderWrapper, mDecoderRestarting and mDecoderAwaitsKeyFrame directly. start_decoder resets them, and the output thread gets `this`. The live stream uses a LiveSlot mTlinkContext, a mTlinkUrl buffer and a long livestream_connect. I am moving the decoder into the PreviewRun as a RunDecoder. H264GetData then receives the run, and feed_decoder, restart_decoder and release_decoder take the decoder by reference. The connection moves into a LiveConnection mLive, so livestream_connect and livestream_stop become thin calls into it and livestream_close goes away.

The test accessor has to follow these moves. tlinkContext now reads mLive.handle(). decoderRestarting has to look through mRun, and there may be no run at all, so it returns false when mRun is null. It is only meaningful on the thread that starts and stops the preview, and I note that. Tests should still see the restarting flag while a run is active, false with no run, and a null context after a stop or a failed connect.